The POSIX side of our wide-name file wrappers (open, rename, unlink, stat, real-name lookup) builds each UTF-8 path in a standard library string. The instances of those container templates end up exported from the shared library, so its symbol table holds more than its C interface. The file should no longer pull in such container instances. Behaviour must not change: names are still converted from UTF-16 to UTF-8 for each system call, a lone surrogate still fails with EILSEQ, and every wrapper still returns -1 with errno set on failure.

Today each wrapper declares a std::string, passes it to to_utf8, and gives c_str() to the system call. to_utf8 walks the UTF-16 units. It joins a high surrogate with the following low surrogate into one code point. It rejects a high surrogate with no low one after it, and a bare low surrogate, by setting errno to EILSEQ. It appends one to four bytes per code point. The logic is sound. The trouble is the std::string itself: whatever basic_string code the compiler instantiates in this file becomes visible outside the shared library, and we only want the extern "C" functions there.

I will keep the encoder exactly as it is and change only where the bytes go. I'll put it in a small non-copyable class in the anonymous namespace. The constructor counts the units, takes a buffer from malloc, converts into it, and records whether that worked. The destructor frees the buffer. ok() and c_str() give callers the same shape they have now. I could drop the class and have each wrapper malloc and free by hand. But rename converts two names, and every early return would need its own free, which is easy to get wrong. A plain stack array is no better, because it would put a length limit on names that the current code does not have. Deleting the copy constructor and copy assignment stops a copy from freeing the buffer twice.

The buffer size comes from the encoding. One UTF-16 unit on its own becomes at most 3 bytes. A surrogate pair is two units and becomes 4 bytes, which is less than the 6 that two units would allow. So 3 * units + 1 covers the worst case plus the terminator. An empty name gets a one-byte buffer holding just '\0', as before. A high surrogate in the last position reads p[1], which is the terminating zero. That is below 0xDC00, so it fails with EILSEQ without reading past the end, which is the current behaviour. If malloc fails I set errno to ENOMEM and report not-ok, so callers still return -1 with errno set. When conversion fails after the buffer exists, the destructor still frees it.

There is one small difference in zr_os_wrename. Both objects are constructed before ok() is checked, so the second name is converted even when the first one is bad. If both are bad, errno comes from the second. Either way the result is -1 with a meaningful errno, and I see no caller that depends on which name caused the failure. A successful malloc could in principle touch errno, but only failures are reported, so that does not matter here.

After this, the <string> include goes away, and the other uses (zr_os_wopen, zr_os_wunlink, zr_os_wstat, zr_os_real_name) change to the new object in the same mechanical way. Other parts of the file may still use standard containers and need a look. The export list or visibility settings should probably be checked too, to confirm that nothing else leaks the same way.

Tests should cover conversion of ASCII, two-byte, three-byte and surrogate-pair names, done by creating, stat-ing and renaming files with those names and comparing the on-disk bytes. They should check that a lone high surrogate (in the middle and at the end) and a lone low surrogate give -1 with errno EILSEQ, and that an empty name reaches the system call as an empty string. A symbol check on the built library should show no basic_string instances coming from this file.